While a show's images load, the status window says "Reading …" for a slide's file even when that file is not there, so the window names a file that is never read. It should name only files that exist and will really be read; a missing file gets reported, not shown as being read.

Two places set the "Reading %s" text today. load_show_images locates each slide's file and sets the text whenever the outcome is Located. prepare_slide does the same when it is not making a new slide. A Located outcome alone evidently does not mean the file exists, so a missing file still gets announced in the status window. I could add a file_exists check at each call site, but the two places would then have to be kept in agreement by hand. Instead I declare one helper next to read_slide_file, show_reading(UserInterface&, const SlideFile&). It sets the text only when the outcome is Located and file_exists(file.path), and it still shows working_path. I forward-declare UserInterface in the header. prepare_slide passes its FlowInterface, so I need to check that this converts to UserInterface.

The load test should collect the "text: Reading " lines from the status log and expect exactly the files that are present. A file that exists but is broken still counts, because it is genuinely read before it fails. The missing slide must not appear in that list.